The screens can be driven from the keyboard with Alt-letters, but nothing guards against two controls on the same screen sharing a letter, or a control reusing a letter already taken by what sits beside it in the same window, such as the main window's menus and the finder. When letters clash, Alt+letter jumps to the wrong control or merely cycles between them, which hurts keyboard users. The tests should fail whenever a visible screen gives one Alt-letter to more than one control, naming the letter and every owner.

The test helper header already holds expectEveryInputNamed, which walks a screen's children to check every input has a label or accessible name. I want a sibling check for mnemonics. The letters that count are those of visible buttons (QAbstractButton covers push buttons, check boxes and option buttons) and of labels that have a buddy. A label without a buddy has no Alt target, so it is skipped. Tab pages are left out because they are switched with Ctrl+Tab. Hidden widgets, or ones not visible to the screen, are also skipped, since a letter on a hidden page does not clash. That means callers must show the screen before checking and hide it again afterwards.

The letter comes from the text: the first '&' followed by a character other than '&'. A doubled "&&" is a literal ampersand and is stepped over. A trailing '&' yields nothing. The letter is upper-cased, so 'a' and 'A' collide. Some clashes come from outside the screen, for example a discount screen opened beside the finder under the main window's menus. So I take an optional string of letters already in use and record each as owned "(beside the screen)". That is simpler than rebuilding the main window inside a test.

I collect owners per letter in a QMap so the failures come out in a stable order. Every letter must end up with exactly one owner. The failure message names the screen, the letter and the owners, using each widget's objectName and falling back to its text when the name is empty. The new includes are QMap. The callers are the funds, partition and billing discount tests. The billing test passes "FVMRSCLHA" for the menus and the finder.